The printer settings screen paints several neutral greys as raw hex literals. The hovered fill of a rounded toggle button uses #EEF0F3, its idle border uses #CFD3D9, and the footnote box's style sheet hard-codes #EEF0F3. Other screens and widgets use the same greys, each typed separately, so the palette can drift and is hard to change in one place. The printer screen should take these greys from the project's shared fixed-colour palette, like the login, theme, switch, segment and picker widgets. The colours should look exactly as they do now.

Right now the toggle-style button's paint routine picks its fill from kit::aksenPucat() when on, kit::rgba(0xFFEEF0F3) when hovered, and plain white otherwise. Its pen is kit::aksen() when on and kit::rgba(0xFFCFD3D9) when off. The footnote box in KolomAtur::_bagianIsi sets its background through a style sheet with the literal "#EEF0F3". These are the same neutrals that other files now take from the fixed palette header. There, 0xFFCFD3D9 becomes warna::garis, and the switch, segment and picker all use that name for the same border grey.

I'll include theme/warna_tetap.h and swap the literals for names. warna::garis replaces the border. The hover and footnote grey #EEF0F3 needs its own entry, and I'm using warna::abu55 for it. I won't reuse warna::hover, because the picker menu and theme dialog use that for a different hover tint, 0xFFF5F6F8. Merging the two would shift the colour slightly. I also need to check that abu55 really holds 0xFFEEF0F3. For the style sheet I'll follow the pattern other files use: a %1 placeholder filled with .arg(warna::css(...)). That keeps the QSS text and the painter code reading from the same constant.

While I'm in the include block, I'll move widgets/paragraf.h back into alphabetical order. The accent calls and wp::abu for text stay as they are, since they aren't fixed greys. Any check should confirm that the pixel colours don't change. The hovered button fill and the footnote background should both still be #EEF0F3, and the idle border should still be #CFD3D9. It's also worth checking that warna::css returns a hex form the style sheet accepts.